The game shows all its texts in German, whatever the player's language. An object's description lines, shown when the player looks at it, should appear in the player's language, English for now. The level tables already mark these texts for translators, but nothing looks them up yet.

Level::showDescription prints each entry of object.descriptionLines straight through textStyle.print, so the German text from the level tables always reaches the screen. The tables mark their strings with N_(), which only tags them for xgettext and translates nothing at runtime. Marking and lookup are separate steps, and the lookup at the moment of drawing is the part that is missing. That lookup now lives in platform/Language.h, which every layer can reach.

I'll wrap each line in tr() at the print call instead of translating when the table is loaded. That way the stored data stays German, which is the catalogue's key, and a change of language takes effect without rebuilding nodes. The dialogue box needs the same wrapping for its texts and replies. A test should check that every table text, description lines included, has an English entry that differs from the German.